The desktop program has only a control window and a track window. It offers no way to see the train's motion as a spacetime diagram. Users want a third window that shows that diagram, which they can switch on and off like the other teaching aids. It should open beside the picture without taking the keyboard away from the control window, offer the same right-click menu, and remember whether it was last shown.

Today the Application shell owns two FormWindow members, form2Window_ and form1Window_, and hands both to TeachingAids and ProgramCore. The core can only draw into forms it is given, so the diagram needs a real window owned by the shell and passed through ProgramParts. I am adding a spacetimeWindow_ member, declared after form1Window_ and before aids_ and core_. Members are built in declaration order, so the window already exists when aids_ and core_ take references to it. I am also adding a spacetimeWindow() accessor next to controlWindow() and trackWindow() so tests can reach it, and updating the class comment to say three windows.

Elsewhere, the constructor has to build the window from its layout and give it the same show-without-activating and always-show-tooltips attributes as the track window. TeachingAids probably needs to take a list of windows so the diagram gets the menu too. The test rig needs a fake spacetime window. A test should check that toggling the Spacetime aid shows and hides the window. It should also check that the track window and the diagram both carry the action menu, now with 11 actions.